Today a module's texts can only come from its own translation file. When a module's layout includes resources that another module already translates (strings, dialogs or menus with the same ids), those texts have to be copied into this module's translation and kept in sync by hand. The tool should also accept the other module's translation (`--shared-translation`) and use it for the resources this layout actually has. Where both translations give a text, this module's own text must win. The generated C++ function is also always named the same, so two modules cannot be compiled into one program. Its name should be choosable (`--function`).

Right now `Run` joins the layout files with `rc::JoinSources`. If `--translation` is given, it reads that one file and passes it to `rc::ApplyTranslation` along with `o.complete`. When writing C++, it always calls `rc::EmitModuleSource` with the function name "ProgramResources". So there is exactly one source of texts per build, and a fixed symbol name. A second module that reuses resources has to duplicate their translated texts. Two C++ modules in one program would clash on the function name.

For the texts, I read the shared file and reduce it to the entries whose ids exist in this layout, per section: strings, dialogs and menus. That filtering lives next to `JoinSources` as `TranslationForLayout`. I filter first because the other module's translation carries ids this layout lacks, and I expect `ApplyTranslation` would report those as problems; that still needs a look. Then I `merge_patch` the module's own translation on top, so its texts override the shared ones.

JSON merge-patch has consequences. Nested objects merge key by key. Arrays and scalars are replaced. A null in the own translation would delete the shared entry rather than set a text. With `--complete`, completeness is now judged against the merged translation, so texts supplied only by the shared file count. The shared file is read only when `--translation` is also given. Without it, the build stays untranslated as before.

For the name, a `--function` option defaults to "ProgramResources", so existing builds emit the same code. The header passed with `--header` must declare whatever name is chosen, and the build scripts for a second module will need updating. The usage comment at the top gets both options.

Tests should pin down four things. The module's own text beats the shared text for the same id. Shared ids missing from the layout are neither applied nor reported. A chosen function name appears in the emitted source. The default output is unchanged.